On the Task Manager page, refreshing the list, whether through the main Refresh command or by toggling the "Hidden" option, always drops the user back to the top row. A user who had picked a window loses that pick even though the window is still there, and the next command goes to the wrong window. After a refresh, the same window should stay selected and in view, and the top row should be used only when that window has gone. The page also needs a way to copy the selected task's title: Ctrl+C while the list has focus, and a Copy item on the list's context menu.

Right now RefreshTasks only rebuilds the list with BuildTaskList. FillTaskList starts every fill at the top row, so whatever the user had selected is lost. The row params index a table that is rebuilt on each pass, so I can't keep the row number or the table index. A window handle outlives a rebuild, which makes it the thing to hold on to. So before rebuilding I take the handle from SelectedTask(), and after the fill I search the rows for the one whose TaskWindow(ListRowParam(...)) matches it. Then I set LVIS_SELECTED and LVIS_FOCUSED on that row and call LVM_ENSUREVISIBLE. Setting the state through the list view fires the normal selection path, so g_iTaskSel follows along and I don't write it myself. If no row matches, I leave the fill's default selection alone, and that is exactly the fallback I want. SelectedTask is defined further down the file, so it needs a forward declaration. The processes page needs the same treatment, and there what outlives a snapshot takes the place of the handle: process and thread IDs, and the module path.

For copying, WM_CONTEXTMENU currently goes straight to RouteHelpMessage along with WM_HELP. I'll split it out. A context menu on the task list gets the shared copy menu through TrackContextMenu. Anything else still goes to help routing, so the help behaviour elsewhere on the page stays as it was. The keyboard path arrives as WM_PROGRAM_KEY carrying IDC_CTX_COPY. I only claim it when g_hTaskList has focus, so other pages and controls keep the key. Both paths hand off to CopyListSelection, so the text format, which is the column header line followed by the cell text and CRLF line ends, is decided in one place and not again here.

Edge cases. If the selected window is destroyed before the refresh, the lookup comes up empty, and the selection has to be row 0 with g_iTaskSel matching that row's param. An untitled window shows its program name in the list, so the copy should give that same displayed text, not an empty title.

In the tests, the first fill normally selects row 0, so the window I select must sit on some other row. Otherwise "kept" and "reset to the top" look the same. If the fixture lands at the top, I'll raise notepad above it and refresh again. Then I open a second fixture window so the refresh really gathers new entries. After the refresh I check three things: the new window is listed, g_iTaskSel still maps to the same HWND, and the list view's selected row is that window's row. Toggling Hidden twice should keep the selection as well. To cover removal, I select the new window, close it, wait until IsWindow is false, refresh, and expect row 0 to be selected.

For copy, Ctrl+C on notepad's row should put "Task" and the cell text on the clipboard. A context-menu copy on the untitled fixture window should give its program name. I wait on the clipboard sequence number so the test doesn't race the copy.